The crash tests cover writes, mixed operations, snapshots and defragmentation, but none covers a space nearly full. Snapshots fill it until writes are refused, then unmaps and removals give room back while copies and writes continue. Such a test is wanted to prove that no acknowledged change is lost when the space runs out and that the close always keeps the room it needs.

The test header's Ops enum has Writes, Mixed, Snapshots and Defrag. MixedOps tells whether the writer runs the mixed operations, with or without snapshots. The engine's reserve accounting is changing. ReservePages now keeps several sets of map dumps plus room for a host flush. A change of maps alone, such as an unmap or a copy, may dip below that reserve once host writes are refused, but never below what the close needs. That boundary is exactly where a change acknowledged only in the open page could be lost, so the tests need a mode that drives the space into it on purpose.

I am adding Fill to Ops rather than reusing Snapshots. Snapshots never holds its snapshots until the space refuses. Fill is a mixed mode, so MixedOps must return true for it. Its comment and the enum comment need updating, and the implementation needs a look to cover the new value. The test should check that refused writes are refused and not half-done, that every acknowledged unmap or copy survives a crash and reopen, and that removals give room back so writes succeed again.